Some of the strftime-to-time-pattern conversion code does not match the project's formatting conventions. Several switch cases pack a picture call, a flag assignment and a break onto one long line, and the include order at the top of the file is off. The file should be brought in line with the formatter's output, with no change in behaviour, so that future formatting checks and diffs stay clean.

In time_pattern_from_strftime, the cases for 'I', 'l', 'p'/'P' and 'r' each do two things: they write a picture to the writer and set twelve_hour, sometimes together with designator. They are written as single lines ending in break, and some of those lines are long. The simpler cases, such as 'H', 'k', 'M', 'S', 'R', 'T' and '%', only call writer once and then break. Those one-liners fit the style and I leave them alone. The multi-statement cases need to be split so each statement sits on its own line under its case label. The 'p' label that falls through to 'P' has to keep that fallthrough exactly as it is. Also, the C++ header clocale currently comes before langinfo.h and locale.h. It should move after them to match the include order the formatter produces.

This is a whitespace and ordering change only. Every picture string and flag assignment stays the same, so the patterns produced should not change. Reordering the includes should not matter, since these are system headers. Existing tests that map strftime formats such as "%I:%M %p" or "%r" to patterns should pass without modification. If they don't yet cover a twelve-hour case, adding one would confirm that twelve_hour and designator are still set.